The settings' UI scale is not applied when the game starts. Choosing a new scale should take effect at the next start, as display size already does. A display size brought from a larger desktop should become this desktop's own size. Tests should cover this.

Most of the work sits in the settings table, ControlSettings and startup. The UiScale row gains a separate uiScaleChoice, and ResolveDisplaySize falls back to DesktopSize when a wide size doesn't fit. In this config test, one garbage case now says the wrong thing. The comment promises "a size the game doesn't have", but the input uses DispSize=7. Seven is the desktop's own size: the settings-table cases resolve 7 to the desktop, full screen or windowed. So the case exercises a real size, and the fallback work makes 7 matter even more.

The settings-table test already uses 8 as the first size this build doesn't know. I'll use 8 here too, so the case tests rejection of an unknown size rather than depending on how 7 happens to parse. The expectations stay the same: windowed and displaySize at 0, and keys at their defaults. The test should still show that words, overflowing numbers and an out-of-range size each leave the defaults in place.